The Ledgra export must not rely on a single transaction spanning the company file and Ledgra's data file. That only holds while the company file keeps a rollback journal, and we want local company files to use the write-ahead log so long reports and bill entry stop blocking each other. If the program dies partway through, Ledgra must hold the export either whole or not at all, and the same period must never be posted twice. A rerun after an interrupted export should either finish the job or refuse with a clear message naming the earlier voucher.

Today `run` attaches Ledgra's file to the company connection through `LedgraAttachment` and wraps everything in one `TransactionGuard`. `gatherSums` fills the work table `tmpledgra`. The next `recno` and the 'S' voucher number are read from `ledgra.trans` and `ledgra.entype`. `copyToLedgra` then inserts heads into `trans` and lines into `trans1`, and `entype.lastno` is moved on. Atomicity comes entirely from SQLite's multi-file commit, which is why `prepareForWriting` forces `journal_mode=DELETE` with the comment "A transaction over two files is atomic only with a rollback journal". Once the company file switches to WAL on a local disk, that guarantee is gone. A crash can leave one file committed and the other not, and nothing stops the next run from posting the same period again.

I will stop treating the two files as one transaction. Ledgra gets its own connection, and that connection alone holds its transaction. The company file records each export as a batch: a pending batch is written before anything is written to Ledgra and marked posted afterwards. Each run starts by settling leftover pending batches against what Ledgra actually holds. It then refuses if a batch already covers an overlapping period, and the refusal names the earlier period and its voucher.

Forcing the rollback journal for good would preserve the old behaviour, but it would cost the concurrency we want. Checking Ledgra alone for an existing voucher is not enough either, because Ledgra does not know which period a voucher came from. The batch record on the company side supplies that link.

The ordering matters. I take Ledgra's write lock before reading the next numbers, so nobody else claims them between my read and my write. The sums no longer go through `tmpledgra` inside the transaction. I build them in memory with one query: a `UNION ALL` of the per-day, per-customer debits and the per-day tax credits, ordered by date, other account and side. Every row already shared the sales account, so this keeps the old `trans1` order. `accountsDefined` becomes a check over those lines, with the same condition as before: neither account may be zero.

I store the pending batch together with the count of lines whose amount is above zero. Settling can probably use that count to tell a whole voucher in Ledgra from a missing one, and that still needs a look. If writing fails with `DbError`, I roll back Ledgra, forget the pending batch and rethrow. After the commit, I mark the batch posted with its lines, which is where `tmpledgra` gets its copy now. The whole-unit rounding and the skipping of non-positive lines used to sit in `copyToLedgra`. They now have to live in the Ledgra writer, so I need to confirm they are still applied there. The header comments have to describe the new guarantee, and a `LedgraLine` type has to be introduced.

For the test, I want crash hooks at three points: after the pending batch is recorded, after Ledgra is written but before its commit, and after Ledgra commits but before the batch is marked. For the first two, the second run should succeed with the same voucher and line count. For the third, it should refuse with the "went to Ledgra before, as voucher …" message. In all three cases the end state must be the same. Ledgra holds the voucher's head rows once, `trans1` holds the expected lines and total under one record number, `entype.lastno` moved exactly once, and the company file shows a single posted batch.